While the line editor is open, pressing Ctrl+Z does nothing useful. Suspending the program from inside it is either impossible or leaves the screen in a mess. Users expect the usual shell behaviour. Ctrl+Z should suspend the program and hand the terminal back in a sane state. On `fg`, the prompt and the text typed so far should be drawn again in full, and editing should carry on as before. The time spent stopped should not count toward the idle timeout. If the process is stopped some other way while the editor is running, the editor should leave its frame on screen and give up the run cleanly, not keep drawing into a terminal it no longer owns.

At present the key reader has no case for byte 0x1A, so Ctrl+Z never reaches `run_editor` as a key. The wait loop only tells input, resize and hang-up apart. `FrameRenderer` diffs each new frame against the rows it believes are on screen. After a stop, the shell and other programs may have written over the terminal, so that belief is wrong and a diffed redraw would leave garbage. I am adding `Key::CtrlZ` and an `applied.suspend` result from `apply_command`. I am also adding `FrameRenderer::invalidate()`, which forgets the rows, height and cursor row, so the next `draw` writes the whole frame starting at the cursor's line.

The terminal object has to learn how to suspend and how to report back. I am giving `Terminal` a `SignalCheck` passed down from the caller, plus two new wait results, `Resumed` and `Stopped`. On `Resumed` I invalidate the renderer, reset `last_activity` so the stopped time is not idle time, and loop around to redraw. `Stopped` means the stop is not one we handle inline. In that case I call `renderer.finish()` so the frame stays readable, then throw `RunStopped` for the caller to deal with. When Ctrl+Z itself suspends, `terminal.suspend()` returns whether we actually stopped and came back, and only then do I invalidate.

The terminal needs to know how many frame rows lie below the cursor, probably so it can move past them before handing the screen over. So after every draw I set it to the last row index minus the cursor row. The last row is `max(height, 1) - 1`, and the subtraction is clamped with `min` so an empty frame or an odd cursor row can never underflow. Tests should pin down that 0x1A decodes to `CtrlZ` in the first-byte table. They should also check that `invalidate()` makes the next draw write the full frame and that the rows-below count is right for a frame of height zero.